When the client configuration is built from the settings, the short call-waiting tone slot gets the knock tone from the tone folder, not the short call-waiting tone. A user who sets a short call-waiting tone never hears it. That slot should carry the configured short call-waiting tone.

clientConfigurationFromSettings fills the tone fields of core::ClientConfiguration in a fixed order: the ringtone, then the information tones for ringback, busy, long call-waiting, the short call-waiting slot, the second ringback, and a second short slot. The second short slot already reads InfoToneCallWaitingShort. The first short slot reads InfoToneKnock instead, and the header comment even describes this as "knock as the short call-waiting tone". The record receives whatever file the settings hold for the knock tone, so the short call-waiting tone the user configured reaches only the second slot.

I will fill that slot from s.infotone(InfoToneCallWaitingShort). This means the same tone now feeds both short slots. I am not adding a separate setting for the second one, because the second slot already reads that tone. I will reword the header comment to match. I still need to check whether InfoToneKnock is read anywhere else, or whether it becomes unused here. A test should give each tone a distinct file and check that every field of the record carries the expected one, especially both short call-waiting fields.